Hex and digest helpers are scattered: cert code hashes with its own OpenSSL calls, and several modules depend on a common hex-text header. Hashing and hex formatting should come from one shared platform place. That way SHA-1 thumbprints, SHA-256 digests and lowercase hex behave the same everywhere.

Right now CertSha1Hex(data, length) does its own EVP_Digest with EVP_sha1 into a SHA_DIGEST_LENGTH buffer. On failure it clears the OpenSSL error queue and returns an empty string. On success it formats the digest with HexLower from the common hex-text header. The X509 overload hashes the certificate itself, then also calls HexLower. Other modules use the same header: the public key digest through HexLower, and the update manifest, the unpacker and the installer through Sha256Hex(string). Everything is moving to the platform digest/hex header, where Sha256Hex takes a pointer and a length and HexLower lives in the platform namespace.

For the raw-buffer overload I delegate to platform::Sha1Thumbprint rather than keep a private EVP_Digest copy. Keeping the copy would leave two SHA-1 paths that could drift apart. I need to confirm that Sha1Thumbprint returns lowercase hex and gives an empty string on failure, since callers probably test for empty. The X509 overload keeps its own digest step and only switches to platform::HexLower. The include changes in this file. A test should pin a known SHA-1 vector in lowercase for both overloads, and check that a cert's thumbprint matches hashing its DER directly.